A skill check on an event choice currently counts a dead party member's skill. A choice that needs, say, hunter 6 stays open when the only member with that skill is dead. Skill checks should count only living members, so dead companions can no longer unlock choices.

Right now the skill_check prerequisite looks at every party member's skill no matter their health. The existing test says so outright: "hunter 6, John dead" is expected to pass. The cause is that the check never filters on health. Other parts of the game are moving the same way. Healing no longer lifts the dead, and random health changes now skip them. Leaving skill checks counting corpses would be inconsistent. I'll make a member count only when their health is above zero. I'd rather do that than take someone out of the party, because the rest of the state still indexes the dead by position.

The test should be renamed to SkillCheckLooksAtTheLivingOnly. The test should pin down three cases. With John dead, hunter 6 must fail with "Requires: hunter skill >= 6". The same check must still pass at hunter 3, which shows that a living member's lower skill (Tom's) is still found. The plain cases with nobody dead stay the same. Health exactly 0 is the boundary for dead.